Parameter get and set commands send the wrong item byte. The printer reads each parameter number as if it were written in hex, so item 14 must go out as 0x14, not 0x0e. Power timeouts, Bluetooth role/pairing and orientation currently address the wrong settings.

Today the item number is sent as its plain binary value. Power off time goes out as 0x0e, power save time as 0x10, orientation as 0x17, and the Family 201 role and pairing items as 0x12 and 0x13. The printer expects the byte whose hex digits match the item's number: 0x14, 0x16, 0x23, 0x18 and 0x19. So the power page's Get queries 0x0d–0x10, when it should query 0x13–0x16. Only the item byte is wrong. The value bytes stay binary: 89 is still 0x59, and 3600 is still 10 0e low byte first.

I could convert the item number to a hex-digit byte inside ParameterQuery and ParameterSet. I would rather define the parameter constants so each one already holds the byte it reads as. That keeps the encoder a plain byte append, and it can never touch the value bytes. The tests should pin the exact bytes on the wire. The power page Get must send 1b191a13 through 1b191a16, still with four 50 ms waits. The interface page Get and Set must use 0x18 and 0x19. A short comment in the command tests should state the hex-reading rule.